While a ranking run is going, the window's status line, progress bar and charts can disagree. The "slow orders" notice arrives separately and can be overwritten. The bar reaches full while the orders are still being sorted. Cancelling shows nothing until the end. If the order file can't be read, the previous table is thrown away anyway, and the message names only the file. If no thread can be started, or the selection holds no order, the run does not say so. The window should show one consistent picture of a run, and a failed start should leave the old results in place.

Today `RankingRun::start` takes the previous table's rows by value, and the caller moves them in before anything is checked. It then opens the `OrderReader`. If that fails, it writes `msg::kOrderOpenFailed` with the file name into `failure` and returns nothing. The rows that were moved in are freed right there, on the window's thread, so the window probably ends up with an empty table and an error. The thread is created with no guard around it. If it can't be created, the exception leaves `start` as it is. The only thing the window can read during a run is `ordersDone()` and `ordersTotal()`. The slow-orders notice comes through `Notices::slowOrders`, which posts a status text of its own. Any later status update overwrites that text, and the bar has no idea of it.

I want the run to say in one place what should be shown, and the window to read that. I'll add a small value holding a status string, the orders done and a maximum. A maximum of 0 means the bar is busy. `RankingRun::progress()` builds it from atomics, so any thread can call it. A cancel flag wins and gives `msg::kRankingCancelling` with a busy bar. Otherwise an atomic phase decides. Counting gives busy. Evaluating gives done of total, under `kRankingSlowOrders` once the slow flag is set, or `kRankingEvaluating` before that. When done equals total, the status switches to `kRankingSorting`, because ranking still follows. I'll clamp done to total so the bar never overshoots. For a run that is just starting there will be a ready-made starting value: evaluating, busy. Then nothing from an earlier run shows through. The slow orders reach the run through `ProgressCounter`, which sets the flag and still passes the call on to the window. That lets the window's own `slowOrders` notice go, and the status is no longer overwritten.

For the previous rows, I could keep passing them by value and hand them back through an out parameter on failure, but that is awkward. I'd rather take a callable that yields the rows and call it only once the orders are open. On an open failure it is never called, and the window keeps its table. Thread creation comes after the rows are taken. If it throws a resource error, I'll set `failure` to `msg::kNoThread` (via `resourceFailure`) and let the rows be freed in `start`. That is acceptable, since a new run was about to replace them anyway. Any other exception is rethrown. The open failure should also use `orderFileMessage` with the error code from `open`, so the user sees the folder and the reason.

The result also needs more outcomes. A selection with no ordering should end as `NothingSelected`, with its own message, and leave the previous results alone. Running out of memory or threads during evaluation should end as `Failed`, with `kOutOfMemory` or `kNoThread`. To keep `run` readable, I'll split the evaluation into an `evaluate` member that returns the `Result`. `run` can then catch around it and set the phase as it goes.

There are a few edge cases. The total may stay 0 while in the evaluating phase, and that must show as busy, not as 0 of 0 done. Cancelling during sorting must still show cancelling. The phase and flag are read with plain loads. They only drive display, so a momentarily stale reading is harmless. The window has to change too: it should call `start` with a lambda that moves its rows out, and drive its status, bar and charts from `progress()` on a timer.

Tests should pin down several things. The empty selection ends as `NothingSelected` with the expected message, and the old output is untouched. An unreadable order file never calls the rows callable and produces the folder message. `progress()` reports busy while counting, switches to sorting only when every order is done, turns to the slow-orders status once slow orders are reported, and shows cancelling once cancelled.